When the language server cannot write a reply to standard output, it quietly exits with status 1, whatever the cause. That status is also what a vanished editor gives. A real failure, such as a full disk, should print the system's reason and exit with status 3. A closed pipe from an editor that has gone should stay quiet.

The file-level `failure` helper in this Windows file turns an error code into a FileResult. It does this itself: it calls FormatMessageW, frees the buffer, trims trailing line breaks, spaces and full stops, and falls back to "error N". The standard-output writer in the other Windows file now needs that same text for a failed WriteFile. So the conversion should live in a shared `system_reason(err)`, and `failure` just wraps it. That keeps one wording for file errors and output errors, instead of a second copy of the FormatMessage loop. Where `system_reason` lives and what it is declared next to still needs a check, so that both files can reach it.

On the writer side, ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader has gone, so the reason is left empty. If WriteFile fails and GetLastError gives ERROR_SUCCESS, which can happen when nothing was written, that becomes ERROR_WRITE_FAULT, so the user still gets a reason. On POSIX the same rule holds: EPIPE gives an empty reason, and a write of zero bytes counts as EIO. `send` in the lsp command then returns 1 for an empty reason, or prints the note and returns 3. A test should check both cases. Writing to /dev/full should give status 3 and the "No space left on device" note, and a pipe whose read end is closed should give status 1 with nothing on stderr.